When a capture file ends with a record cut short, the end-of-capture summary counts that record as a broken header. That record already has its own report saying where the cut happened, so the loss tally reports it twice. The summary should leave out the record that already has its own report.

Right now PcapReader::noteEnd passes m_decoder.Counters() straight to describe_holdings (used only when traffic.sensor_datagrams is zero) and to describe_losses. When the end kind is End::cut, the truncated final record is probably already counted in broken_header. It also gets its own message, which names the position. So the user reads about the same record twice. I will copy the counters into a local SkipCounters. When the end is a cut and broken_header is above zero, I take one off, then pass that copy to both describe calls. That way the two messages stay consistent with each other.

I adjust a local copy rather than change the decoder's counters, so anything else that reads Counters() still gets the raw totals. The check for zero stops the count from going below zero if a cut was not counted as a broken header. The same adjustment is needed in CaptureReplay::report_end, keyed on cut_short(), so the two readers report alike. A test should give each reader a capture that ends in a cut record plus another broken header, and check that the loss text counts one, not two. A second test should check that a cleanly ended capture still reports its full count.